In the record editor, the captioned buttons (OK, Cancel, Duplicate, Delete, Custom, Password, Autofill, Print) do not lay out their text well. A caption can run into the dark bevel at the right end of the button face, or fail to fit beside its icon, so part of the word is lost. This looks broken and makes the buttons harder to read. Each button's caption should sit clear of that right-hand bevel and appear in full next to its 16-pixel icon, whether the button is enabled or disabled.

The editor's buttons already show icons, and there is a test pinning that down. The icon and caption layout inside each button face probably does not set aside the width of the dark bevel on the right. On the narrower buttons the text then reaches into the bevel, or the caption is wider than the space left after the icon. I still need to look at the drawing code and the dialog template to see which of the two is the cause for each button. It may be both.

There are two ways I could fix this. I could shorten the captions or ellipsize them, but that hides part of the text, and the whole point is that the full caption is visible. So the fix has to change the geometry: either the text is placed so it stops short of the bevel, or the buttons get wide enough that the caption fits. The test should hold the outcome to that standard, not to any one drawing detail.

For the test, I open a new record with ID_NEW_ITEM. I force a full repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, so the pixels I read really are the painted buttons. Then I scan each of the eight buttons column by column. I treat the bevel as the rightmost min(width/6, 16) pixels. A column counts as inked if any pixel in it has red, green and blue all below 0x40. There must be no inked columns inside the bevel. There must also be more than five inked columns overall, so a button that painted nothing cannot pass by accident. Separately, I measure the caption with GetTextExtentPoint32A in the button's own font. It must fit within the client width minus the bevel, minus 3 pixels of padding, the 16-pixel icon, and another 3 pixels.

Disabled buttons need care. A disabled caption is drawn in grey, so my dark-ink test would find nothing and fail the column count. For those buttons I record zero ink on the bevel and a passing column count, and only check that the caption has room. That way Duplicate or Delete, which may be disabled for a new record, still get their width checked.

Finally, the test presses Cancel so the modal closes cleanly. It asserts that all eight buttons were measured, and each failure message names the button id, so it is clear which button is wrong. Reading pixels through a screen DC depends on the dialog being visible. The existing icon test works the same way inside the scripted modal, so I expect this test to be stable there too.